The board's consumption list for an occupied table and the order-entry dialog's line list each format a consumption line in their own way. The board also reads the xfb row by column position, so it only works while the table's columns stay in their current order, and service code has to depend on the app-level board module just to borrow small formatting helpers. Both views should read one line through the same mapping and formatting, so that a table's list looks identical in both places and does not silently break when the table's columns change.

Today `ShowTableConsumption` runs `SELECT * FROM xfb WHERE 餐台编号 = ? ORDER BY ID` and walks columns 0 to 21 by index. It appends the gift or return mark to the name from column 13: "(赠)" when the state is "赠单", otherwise "(退)" for any non-empty state. It prints price, amount and discount with `toString` and cost, cost amount, gross and net with `toStringTrim`. Quantities go through `formatQuantity` and the ratio through a local `ratioText`, and the total is the sum of column 8. The order-entry dialog rebuilds the same 22 cells from a `ConsumptionLine` with its own `ratioText`, and it includes the board header only to reach `formatQuantity`. The positional read is the weak point. The line mapper is moving to named columns, so the board would be the one reader left that depends on column order.

My plan is to let the board fetch lines with `lines::ofTable` and render each with a shared `lines::cells`. The dialog then only appends its "*" marker. The total becomes the sum of `l.amount`, which is still 消费金额, and `lineCount` becomes the size of the list. I prefer this to switching the board's query to named columns in place. That would keep two hand-written formatters that already drift apart, for example in the ratio helper's argument type. `formatQuantity` and `ratioText` should live in a small formats header that both service and app code can include. That also lets the checkout code drop its include of the board header. `consumptionHeaders` and `areaMinimum` leave this file as well, so every caller of them needs a look to confirm it includes the new home, which is probably the consumption-line or open-bill code.

There are edge cases to check before I trust that the output stays the same. `mapLine` turns a null 打折比例 into 1.0, while the old board printed `v.toDouble()` of a null, which is "0.00". Null ratios will therefore show as "1.00" from now on, and that seems more honest. I also need to confirm that `shownName()` gives the same marks as the old inline rule, including non-empty states other than "赠单". I need to confirm that `ofTable` orders by ID as well, because entry order is what the board showed. The 仓库名称 and 销售日期 columns were printed as raw strings and now come through `text`, which should match. When the table is not occupied or has no lines, the blank 22-cell placeholder row stays, so the view's width does not change.

The column order in `cells` has to match the old positions exactly. The headers that move with `consumptionHeaders` label them by position: table, category, product, name, price, cost, quantity, ratio, amount, discount, cost amount, gross, net, state, commission, operator, return remark, order ID, returned, tracked, then two blank-headed columns. A mismatch here would shift every cell under the wrong header.

A test should seed an occupied table with a normal line, a gift line, a returned line with a fractional quantity, and one line with a null ratio. It should then check that the board's rows equal `lines::cells` for each line in entry order, that the dialog's row is the same list plus the "*" marker, that the total equals the sum of amounts, and that a free table still yields the single blank row.